Winning a match currently writes the new best time to disk on the frame loop, from inside the HUD text, while the decided match's replay is kept separately. Saving the records should happen together with keeping the match, off the frame loop. The HUD should still show the best time and the "new best" note once the match has actually been kept. A replay being watched must never count as a new best.

Right now `HudText` owns a `Records`. In `recordFrame` it notices the frame where the outcome turns from Undecided to Won and, unless a replay is playing, calls `records.offerWin`, which writes the file. `keepReplayOfDecidedMatch` then asks `setNewBest()` so it can pass that flag to `matchRecording.keep`. So the replay depends on a synchronous record write made by the HUD. I could leave `Records` in `HudText` and make only its write asynchronous, but that splits disk work between two owners. `MatchRecording` already keeps matches on the disk thread, so it should take the `Records` (built in `createMatch` from `recordsFile`). It decides the new best there and hands back the bests and the flag once they are on disk. `HudText` then only holds a `BestWinTimes` snapshot, starts from `matchRecording.bestTimes()`, and is updated through a new `showRecords`.

The result arrives some frames later, so `showRecords` sets `newBest` only when the flag is set, the HUD is not replaying, and the current match is Won. A result that lands after a restart updates only the times. `keepDecidedMatch` still calls `keep` every frame once the match is decided, so `MatchRecording` has to keep each match only once; that needs a look. `createHudText` now reads from `matchRecording`, so `createMatch` probably has to run first. Tests should pin down four cases: a faster win flags a new best, a watched replay never flags one, a result after a restart shows only the times, and a lost match never offers a time.